The options pages' table types are named "Spec" (OptionsPageSpec, OptionsTabSpec, OptionsSliderSpec), and each page's instance is kSpec, with the member m_spec. The name suggests a specification to validate or a test spec, but these are fixed data tables that define a page: its classes, tab art, sliders and control ids. Rename the types, the page members and the per-page tables so they read as definitions. Nothing the player sees and no behaviour of the audio or video options page should change.

Today MenuOptionsPage takes a const reference to a page table in its constructor and keeps it as m_spec. Create, Build, AddTab and AddControls read everything from it: the full-screen byte, the class and menu names, the script, the tab button and picture, the two sliders, and the ok, cancel and tab ids. The audio and video pages each hold one such table in an anonymous namespace, called kSpec, and pass it to the base constructor. The word "spec" fits these tables badly. They are static definitions of a page. I want the naming to say so before more pages or fields are added.

The rename is mechanical, and I keep it that way. OptionsPageSpec, OptionsTabSpec and OptionsSliderSpec become OptionsPageDef, OptionsTabDef and OptionsSliderDef. The constructor parameter and the member become def and m_def. AddTab's parameter type follows, and so does the range-for over the sliders. In the two page files the table kSpec becomes kPage. I leave the field names and their order alone, and I don't touch the aggregate initializers, the navigation links or the focus logic. I could instead keep the old names as aliases for a while, but I would rather not carry two names for one thing. Every use appears to be in these files. Still, I'll search the project for any other mention of the old names, including comments, before I finish.

No test should change. The existing checks of these pages should still pass: focus starts on Cancel, the sliders are seeded from preferences or their fallback, and the tabs link to the other page. The real check is that the project builds with no leftover "Spec" references.